In the strings page builder, the local name for the "Number of strings" input field is just "strings". That reads like a collection of text or of strings, not one numeric field. I want the local renamed so it clearly means the count of parallel strings. The page must look and behave exactly as it does now.

Inside `buildStringsPage`, each row makes two choice boxes and two `NumberField`s. The one built from `c.stringsInput` is stored in a local called `strings`. That local is added to the `inputs` layout left-aligned and, on the first row (`s == 0`), gets the "Number of strings" caption. In a function that is all about solar strings, a bare `strings` is ambiguous. It reads like a container of strings, or like text, and it sits awkwardly next to `perString`, which is the modules-per-string count. The field really holds how many strings are wired in parallel, so I'm renaming the local to `parallel`. I'm keeping `c.stringsInput` as it is, because that name probably lives in other code and renaming it would reach beyond this page.

This is a rename only, so every use has to move together: the declaration, the `addWidget` call with `Qt::AlignLeft`, and the `addCaption` call. If one is missed, the build breaks rather than anything failing silently. The caption texts and the layout order stay exactly the same. No test should change, but a check that the "Number of strings" caption is still attached to the field built from `c.stringsInput` would confirm nothing was swapped by mistake.